The espeak-ng synthesis and playback code lives in the voice module but is still declared in the character namespace. It also takes the Voice type from its old character header. It should live in its own namespace and use the character-file types where they now reside. That keeps module boundaries honest.

Today SpeechSynthesizer, EspeakVoiceEngine and the espeak-ng backend sit under velmora::character. They include character/Voice.h and name SpeechAudio, AudioOutput and Voice unqualified. Voice and CharacterDefinition now come from the charfile headers, so the voice module has to follow. I'm moving its classes into velmora::voice. I'll qualify the interfaces and data types they still borrow from character: SpeechAudio, AudioOutput and VoiceEngine. Voice gets charfile:: in front. This is better than a using-directive, which would blur the very boundary I'm drawing.

The catch is the plugin macro. Q_INTERFACES must keep naming velmora::character::VoiceEngine, because the interface itself stays in character and the IID doesn't change. The VoiceEngine header and the SpeechSynthesis alias need charfile::Voice too. AgentCharacter switches to charfile::CharacterDefinition. The synthesizer test needs updated using-declarations. Its duration checks are also loosened so they don't assume the host's voices: any positive sample rate, non-silent audio, and three words lasting more than twice as long as one.